Top-level windows on X11 lose track of where they really are. If the window manager or the user moves or resizes a window while some of our own bounds requests are still unanswered, the change is silently ignored. A window sized to zero width or height makes this worse, because the server reports it back as 1 pixel. Separately, switching to another virtual desktop unmaps our windows, and the layer takes that as a minimise. Window geometry should follow what the server reports, and only a real iconify should count as minimised.

Today SetBounds records each requested rectangle in FPending, dropping the oldest past kPendingLimit. Configured drops pending entries up to and including one that matches the reported geometry. For a configure event that matches none of them, it returns early whenever FPending is non-empty, or the rectangle equals FBounds, or a zero width or height in FBounds comes back as 1. Both problems stem from that. A zero-sized request is stored as zero, so the server's 1-pixel answer never matches it. The entry then stays in FPending, and while it sits there every configure the window manager sends is thrown away as if it were our own echo. Even without zero sizes, a window-manager placement that lands while our requests are in flight is discarded.

I would store what the server will actually produce. A static Requested helper builds the rectangle with width and height clamped to at least 1, and SetBounds pushes that. Matching then works for zero sizes too, and the ad-hoc 1-pixel test can go. When a configure matches nothing pending, I would treat it as news from someone else. Because that placement overrules whatever we still have queued, I clear FPending rather than keep waiting for answers that will not come. After that I only skip the report when the rectangle equals Requested(FBounds); otherwise I update FBounds and set Reported. I prefer this to raising the pending limit or adding more special cases to the early-return condition, because those still drop real external changes.

For the unmap case, an UnmapNotify alone cannot tell an icon from a window hidden on another virtual desktop. The ICCCM WM_STATE property can. I would add an Iconic() const that reads WM_STATE with XGetWindowProperty, checks format 32 and at least one item, compares the first long with IconicState, and frees the data. MapChanged then minimises only when that check holds as well. If the property is missing or unreadable, the answer is "not iconic", so we err toward not minimising. Timing is a possible edge: the window manager probably sets WM_STATE before unmapping for an iconify, but that is worth confirming with a real window manager.

Tests should pin down four things. A zero-width SetBounds followed by a 1-pixel configure consumes the pending entry and reports nothing. A foreign configure arriving while requests are pending updates the bounds, sets Reported, and empties the queue. An unmap with WM_STATE set to IconicState still minimises. An unmap with NormalState or no WM_STATE leaves the show state alone.